Reading the shape of a large SBML document spends more time than it needs in the markup scanner. For every tag the scanner walks the markup once to find its closing '>' and then walks it a second time to count line breaks. It also extracts a local name for end tags and declarations, even though only a start tag's name is ever used. On big models this per-character work adds up. I want the shape pass to run faster while keeping exactly the same results: the same closing positions, the same line numbers for each tag, and the same handling of quotes, declarations and internal subsets.

Today `markup()` calls `closingBracket(declaration)`, which loops from `at_ + 1` through `text_` tracking a quote character and a subset depth, and returns the offset of the '>' or `text_.size()`. Then `countLines(at_, close)` walks the same range again to advance `line_`, with `tagLine` captured just before. `localName()` runs for every tag, and `endsName` tests each character against six comparisons. So every tag's text is scanned twice, and for end tags and declarations the name work is simply thrown away, since `markup()` returns before using it.

I'll fold the line count into the bracket scan. `closingBracket` takes a `size_t& lines` and increments it on each '\n' it passes before the closing bracket. `markup()` passes `line_` directly, and `tagLine` is still read before the call. The loop uses a 256-entry constexpr bool table of the characters that matter: both quotes, '>', '[', ']' and '\n'. Anything else continues at once. A newline is counted whether or not it sits inside quotes, which is what a separate count over the range would also do. The other characters fall through to the existing quote, subset and '>' logic unchanged. I'll read through `text_.data()` and a cached size so the hot loop stays tight. `endsName` gets the same table treatment.

One edge case is the unterminated tag, where the scan runs to the end. Lines are then counted to the end of the text. I still need to check that `countLines(at_, close)` counted the same way, with the same handling of the end bound. Another is that '>' inside quotes or inside a subset must not stop the scan, and '\n' must still be counted there. Making `name` an empty view for declarations and end tags is fine only if nothing after the early returns reads it. It is only used past those returns, but I'll confirm that `leave()` doesn't want it.

Tests should pin down that tag line numbers are unchanged for tags spanning several lines. They should also cover attributes with quoted '>' and newlines, a DOCTYPE whose internal subset spans lines, and an unterminated tag at the end of the file.